When something other than a plain file (a link, a folder or a pipe) sits where the import lock lives, the drovan runner still goes ahead with the import instead of stopping. It should refuse, touch nothing, and tell the user to remove it. Also, a failed import reports only an error count, which leaves users guessing which items failed.

runDrovan now checks only whether lock.acquire() returns Busy. Any other outcome falls through to the import as if the lock were taken. The lock is gaining an outcome for a path that is a link or not a regular file. If that outcome fell through, the import would run without holding the lock. I want the runner to stop there with kFailed and a message naming lock.file() that says to remove it. I'll switch over every outcome instead of adding another if. That way, depending on the project's warning flags, a later outcome left unhandled is probably flagged by the compiler rather than silently treated as Taken. Taken just breaks out and continues to the automatic or manual path as today.

On failure, importFiles logs the count and a summary, then prints only "Errors: N". I'll print each entry of result.failures on its own line before that count. It still needs a look that the importer's result fills failures as I expect. Tests should pin down that a symlink, a folder or a pipe at the data folder's .import-lock makes the run fail with that message, leaves the link's target unchanged, and that failed imports list their failures.